Opening a plain uncompressed audio file (a WAV, for instance) takes as long as decoding a compressed one, and it needs just as much temporary disk space. Every sample is decoded and written into a temporary copy before editing can start. For large recordings that is slow and doubles the disk use for no gain, because the samples are already in a form that could be read directly. Such files should open by reading them where they lie, with only one pass to build the peak display. Damage reporting, metadata and cancelling should work as they do today.

Today a sample source is one of two kinds. A file-backed source is a temporary file of interleaved floats read through TSampleStream::ReadAt. A silence source has no data. The large-file reader calls entry.source->stream->ReadAt directly with byte offsets and divides by the frame size. Peak blocks in TFilter are built only by Feed and AddBlock as decoded samples stream in. So an uncompressed file has nowhere to live except a float copy, which is why the load copies everything.

I'm adding a third kind, skPcm. It holds a TPcmFile from engine/pcmsource, owned by the source and deleted in ReleaseSource. NewPcmSource takes the file as a unique_ptr and fills in channels from its layout and length from its frame count. I could teach ReadRun about the new kind, but I'd rather give this header one entry point, ReadSourceFrames, that works in frames and picks the stream or the PCM file. Then callers stop doing byte arithmetic on the stream, and any future kind needs only one branch. ReadRun's direct and remapped paths should both go through it. Other direct users of source->stream probably exist and still need a look, because for skPcm sources that pointer stays null.

The PCM file builds its peak index in one pass, so TFilter needs SetBlocks to take finished rows. It must check that the row count equals the channel count and throw otherwise. It also has to reset count, capacity and buffered, and recompute the peaks, so that GetPeaks matches what Feed would have produced. The loader must fall back to decoding when the codec, channels or rate differ from what FFmpeg reports, or when the frame count is above kMaxDocumentFrames. A cancelled index pass counts as settled, not as a reason to fall back. Tests should pin down three things. Reads through ReadSourceFrames must come back short at the end of the file. SetBlocks must reject a wrong row count. The peaks from SetBlocks must match those Feed gives for the same data.